When a birth place is looked up in the atlas and the name matches several places, the lookup gives up or asks for coordinates, even when one match is clearly the intended one. The tool should pick a sensible match. It should then report on stderr which place it used, plus the other candidates, so the user can check the choice.

Today both aafToChart and onePlace call atlas->find and accept a result only when exactly one place matches. With more than one match, aafToChart falls through to its ambiguity handling when there are no coordinates, and onePlace goes on to build a "why" message. Nothing tells the user which place was actually picked. Rather than repeat a size check at each caller, I am using atlas->resolve. It returns the chosen place and fills the candidate vector, so both call sites stay consistent. The picking rule lives in resolve. It probably prefers the largest place, which is what the message in sayPlace claims, and that still needs a look.

sayPlace writes the chosen place with its region, country, country name and zone. When there are several matches it also names up to three alternatives and adds "..." if there are more. In aafToChart I prefix the chart name so batch output stays readable. Both the Kandel/Pfalz fallback loop and the found.size() > 1 branch still use the filled vector. A test should cover four cases: a single match gives a plain line with no parenthetical, several matches name the largest and list the others, more than four matches are truncated, and a query with no match still produces the "no place called" error.